The mortgage and expression windows each carry their own copy of the code that holds a window at a fixed outer size, frame included, with no drag border or maximize button. The two copies can drift apart. Both windows should keep exactly the same behaviour from a single shared rule.

Today MortgageWindow::HoldSize takes the frame as frameGeometry().size() minus geometry().size(). It subtracts that frame from OuterPixels() to get the client size. It calls setFixedSize only when size, minimumSize or maximumSize differs from that client size. ExpressionWindow::SizeRule does the same, but it subtracts size() rather than geometry().size(). In Qt those two sizes are the same, so both windows already behave alike. The copies are still a maintenance risk, and their comments have already diverged.

I'll move the calculation into the mainwindow namespace, next to TwipsGeometry, as a helper that takes the window and its outer pixel size. Both callers keep their own reentrancy flags, holding_size_ and in_size_rule_. MortgageWindow also keeps its step that clears the maximized or fullscreen state before holding the size, and SizeRule keeps its early return for a minimized window. The helper must keep the guard that skips setFixedSize when nothing changes, so resizes do not feed back into each other. Before a window has a native frame, the frame probably measures zero, and it corrects itself on a later call. A test should confirm that the outer frame size equals OuterPixels and that the minimum and maximum sizes equal the client size in both windows.